The JSON schema document test breaks as soon as the documentation shows a fragment of a report, for example a single record element or a spread entry, and not a whole report. Today every JSON example in the document has to carry a "command" member. Fragment examples should be accepted, and the members they show should count as covered when the tables name them.

Right now ReadDocument parses every fenced JSON example and files it in the examples map under its "command" member, fetched with at("command"). An example without that member throws as soon as it is read. I want the document to be able to show one element of an array, such as one entry of the new "spread" tail or a stamp-set entry, without wrapping it in a whole fake report. So an example with a "command" still goes in the map by command, and any other example goes into a new parts vector. I considered inventing a synthetic key for the map instead. A separate vector is clearer, and it leaves the by-command lookups used by other tests unchanged.

EveryMemberTheTablesNameIsInAnExample should also collect keys from the parts. Otherwise a member that only a fragment shows would be reported as missing. Tests that walk the examples per command still see only whole reports, which is what they should see. The test should establish that a fragment-only member passes the coverage check.